Restore sends each preset to its slot but never checks what actually landed there, so a store that silently fails or garbles data goes unnoticed. Restore should read every slot back and compare it with what was sent, with a user-facing `--no-verify` option to skip that. It should also accept a kept change of the snapshot folder as DIR and put back only the slots that still hold what that change wrote. The help text should say all this.

The command table describes restore as sending DIR's NNN_Name.syx files to their slots. It asks before replacing filled slots unless --yes and refuses files of another model. Nothing is said about confirming the store, and nothing about DIR being a snapshot change. The options table scopes --yes to restore only. I add --no-verify the same way: an OptionEntry scoped to {Command::restore}, with the trailing flag set true like --yes. That way the shared parser rejects it elsewhere with "--no-verify does not apply to backup", and I don't need a special check.

The restore entry's help text gets longer. It now says each slot is read back and compared, and that a kept snapshot change restores only the slots still holding what that change wrote. The parser tests should pin down that "restore --no-verify r" sets noVerify while the other flags stay false. They should also pin down that the option is refused on backup. The upload benchmark probably needs a read-back per slot on the device side, so the overhead comparison stays fair.